A positioned write is counted against its file up front, before the write-ahead layer has looked at it, so the count is taken outside that layer's bookkeeping. Each positioned write, including failed ones (they may still change bytes), should be counted exactly once, and by the write-ahead layer whenever that layer handles the descriptor.

Today write_at calls count_write(handle) as soon as it decides to use the built-in vector, and only then calls builtin::write_at. That forwards to write_ahead::write when may_map is set. The count is therefore taken before the layer locks g_mutex and finds the descriptor's FileNote. It probably does not line up with the layer's own view of the file. Moving the count into write_ahead::write lets it bump file->writes under the same lock, before any flush of another descriptor's pending bytes or the transfer itself. Counting in both places would count twice.

So the layer reports through a new out-parameter, *counted, threaded through builtin::write_at. write_at initialises it to false and calls count_write only when nobody counted. That covers untracked handles, calls made without may_map, and descriptors the layer has no note for. When write_ahead::write counts and then returns false, because a flush failed or the write is too large, the flag is already set and the caller does not count again. Failures still get counted, before write_at returns its status. Tests should pin one count per write in three cases: through the area, through the fallback path after the layer noted the descriptor, and on an error return.